The line under the export dialog's preview always says it shows the last 20 records and that "All preview" shows everything. It says this even when the preview already holds every record, when a date range leaves 20 or fewer, or when there is nothing to export at all. The line should tell the truth. It should keep the last-20 wording only when records are left out. It should say all the records to export are shown when none are left out, and that there is no record to export when none are collected. This matters because a misleading hint sends users clicking "All preview" for nothing.

Today the hint label ID_STATICTEXT_INFO gets its text once, in BuildControls, as the last-20 message, and nothing ever touches it again. The dialog builds the preview in several ways. Build and TakeReadRecords call Preview("20") only when m_allRecords is not empty. Preview has a direct path, taken for "20" or when m_allRecords.size() is no more than kRecordsPreviewedAtOnce, and a background path built by BuildPreviewInBackground for large "all" previews. None of these says how many records were left out, so the label cannot follow.

The fact that decides the wording is how many records the preview shows compared with how many the current settings collect. I'll put that rule in the engine, next to CutToPreview, as a small text function of (shown, collected). Zero collected means no record to export. Fewer shown than collected gives the last-20 message. Otherwise all the records are shown. Keeping it as a pure function keeps the wording rule out of the dialog, and it can be tested without windows. Checking only `which == "20"` would be simpler, but it would be wrong for a date range of 20 or fewer, which is exactly the case users trip over.

In the direct path, collected is m_allRecords.size() without a date range. With one, it is m_records.size() after CollectRecords and before CutToPreview trims it. Shown is m_records.size() after the cut. The background path needs its count back from BuildPreviewInBackground, so that function gains an out parameter for the records it collected. Its callers and the worker probably need a look. A cancelled background preview must leave both the old text and the old hint, so I return early before touching either. On success, shown equals collected.

Opening with no records never calls Preview, so the label would keep the build-time last-20 text. I'll move the opening logic into one helper, PreviewAtOpening, used by both list constructors and by TakeReadRecords. It shows the no-record hint when empty and otherwise previews 20. Build no longer previews itself. For that the label has to be kept in a member, m_previewHint. The registered-records constructor goes through TakeReadRecords when loading finishes, so it should be covered that way, though I'll check.

One more edge: a date range that matches nothing still goes through the "20" or small-list direct path, or the background path, and collected comes out zero. Either way the hint says there is nothing to export.

The tests should pin the hint alongside the preview. With 25 records, the last-20 hint shows at opening and again after "20 Preview", and the all hint shows after "All Preview". A date range from 2010/01/20 shows records 20 to 25 after "20 Preview" and gives the all hint. A range from 2011/01/01 gives the no-record hint after "All Preview". An empty dialog shows the no-record hint at once. In the held background test, cancelling keeps the last-20 hint, and completing shows the all hint until "20 Preview" brings the last-20 one back. The last-20 and all test strings are kept as constants matching the engine's texts.